Opening the qualification entry from the subject window sets the subject's qualifications to insert or edit before the entry dialog exists. If the dialog then fails to open, for example with no archive year open, the record is left half-open. Every form also repeats its own "Archivio non aperto" check. The open-year check should live in one shared place, and the qualification should only change state once the entry actually opens.

Today each form's constructor, including Tsoggettoform, reads store::dm() and throws a StoreError if it is null. nuovaAbilitazione and modificaAbilitazione call append() or edit() on m_dm->TabLsogg and only then call showTlsogg_form. So the cursor changes state before Tlsogg_form is built. If building it throws, TabLsogg stays in insert or edit with nothing to post or cancel it. I want the open-year requirement enforced once, through the shared ui::OnOpenYear mix-in, which Tlsogg_form will derive from. TextList is to call ui::requireOpenYear before it constructs its form. With that in place the per-constructor throws are redundant.

The caller can't simply append after the dialog opens, because showModal runs the dialog to completion. Instead showTlsogg_form takes an Open value, New or Current, and passes a hook to ui::showModal that calls openOn on the built form. The dialog then puts TabLsogg into insert or edit itself. Current with no qualification yet still starts the first one, as the existing comment says. I still need to check whether Tsoggettoform's header gets the same mix-in. Tests should pin three things: with no year open, TabLsogg stays in browse; New appends; Current edits the row the list shows.